The BIRD file maker can only produce plain images, but a recovery image for a particular LPC chip arrives from the server with its firmware encoded for that chip's four fingerprint words. Tests, the demo store and the local update server therefore cannot offer or exercise that path. The maker should be able to produce such a chip-specific image, both from code and from a text description.

Today BirdImage collects blocks through builders such as Raw and StartAddress. Image() then copies them, applies whatever Breakage was asked for, and writes the count, the blocks and the CRC-32. No form of the payload depends on a chip. I want the builder to remember a key with an EncodeFor call that stores the four words and sets a flag. Image() then encodes at output time. That way the call can come anywhere in the chain, and the checksum covers the bytes as they will actually be sent. Encoding inside each block builder would make the result depend on the order of the calls, which I want to avoid.

Only type 1 blocks are encoded, and only their bytes after the first four. Those four bytes probably carry a header the loader needs in plain form. A type 1 block of four bytes or fewer is left as it is.

The encoding runs after ShortInfo and ShortOffsets have truncated their blocks, and before the ShortLoader and ExpandsTooMuch blocks are inserted, so broken images stay broken in the same way. I will also expose EncodeForChip as a free function, so tests and the server side can produce or check the expected bytes directly. Parse gains a "key" line that takes four hexadecimal words. The header needs <array>.

Tests should pin down three things. First, a "key" line and an EncodeFor call with the same words give identical images. Second, the four leading bytes and every non-type-1 block are unchanged. Third, the updater's decoding of an encoded image gives back the plain firmware.